Saving and opening files misbehaves in several cases. Reading a named pipe hangs waiting for a writer, and a device such as /dev/zero is read without end. Saving always renames a fresh file over the old one. That breaks hard links, loses the owner and group, fails in a folder the user may not write, and would swap a FIFO or device for a regular file. Error messages are the system's English text inside Japanese sentences. Saves should keep a file's name, links, owner, group and mode, and a failure should leave the old contents. Messages should read in Japanese.

Today ReadFileBytes opens the path with a plain blocking read-only open. It refuses only folders, reads regular files in one go into a buffer of their size, and reads anything else in blocks until the end. So a FIFO blocks in open, and a character device like /dev/zero never ends. WriteFileAtomic always writes a temporary file in the same folder and gives it the old permissions, then renames it over the target. That needs write access to the folder, and it replaces the inode, so other hard links keep the old bytes. The owner and group are not carried over, and a FIFO or device would become a regular file. Error reasons come from std::strerror, which gives English text inside otherwise Japanese messages.

For reading, I open with O_NONBLOCK (and O_NOCTTY) so a FIFO cannot stall open. I refuse anything that fstat says is not a regular file, naming its kind, then clear O_NONBLOCK before reading. TMappedFile falls back to reading, so it inherits the refusal, and its comment must say so. For writing, renaming stays the path for new files and for files we alone own in a folder we may write, now with owner and group as well as mode. I write in place when renaming would lose something: the file has other links, the folder is not writable, or we cannot give a new file the old owner or group. Before writing in place I copy the old bytes to the user's cache folder, so a failed write can restore them, or at least the message can name the copy. FIFOs and devices are written as they are. Folders, sockets and read-only files are refused. Leftover temporaries from a killed save are cleared after a successful one.

For messages, I add SystemErrorText(err). It maps the errno values users usually meet to Japanese and keeps the system text in brackets, so unusual errors still carry exact wording. Reason() uses it, and the macro folder-creation error should use it in place of ec.message().

Tests should check that each mapped errno starts with its Japanese text and contains the bracketed strerror text. A missing file's error should name the path and say 見つかりません. Saving onto a folder should say フォルダです. The file-size-limit test is worth moving into a shared helper, since the in-place paths will need the same failing write.